Today a web request hands back only the body bytes. An empty result can mean a refused connection, a timeout, a cancelled request, a failed certificate check, a reply cut off partway, or a genuine empty or HEAD reply, and the caller cannot tell which. Reply headers and cookies come back only through pointers the caller must supply. The HTTP method is a bare integer where unknown codes silently become GET. Callers should get one reply value carrying the body, headers, cookies, final status and the kind of failure, and should choose the method from a fixed named set.

Right now `WebRequest` returns a `ByteArray`. Side results go out through `WebRequestOptions`: `reply_headers` and `cookies_out` are raw string pointers, and `body_bytes` is a pointer that takes precedence over `body`. When the body is text, that pointer is also filled with the GBK encoding. The method is an `int`, and the wire tests pin that 0 through 7 map to the eight verbs while 9 and -1 quietly fall back to GET. On failure the body is simply empty. The tests document that a refused connection leaves the out-parameters untouched, and that a cut-short reply gives no body but still fills in the headers.

The trouble is that every failure looks the same to a caller. A timeout, a cancellation, a TLS refusal, a half-sent reply and a successful HEAD all come back as an empty array. The only signal left is whether some caller-owned string happened to change. I want the request to return a reply value instead, holding `body`, `headers`, `cookies`, `status` and an `error` kind, plus an `Ok()` test. I could add an error out-pointer alongside the existing ones, but that just extends a pattern that already makes call sites verbose and order-dependent. A returned value lets each test read like the thing it checks.

The method becomes an enum of the eight verbs. The out-of-range rows in the verb table stop making sense, so the table shrinks to the eight real verbs and traces by verb name. `body_bytes` becomes an optional value. It is no longer written back, so the check that it receives the GBK form of `body` goes away. What stays pinned is that raw bytes go out unchanged, including zeros and 0xFF. An engaged but empty optional sends an empty body rather than falling back to the text. Once reset, the text is sent as GBK. A GET still sends nothing.

On the implementation side, the failure kind has to be derived from the libcurl result. A cancel flagged by the share counts as cancelled. Any failure after the response began counts as cut short. Timeouts, read errors and the TLS family map to their own kinds. The limits and TLS tests need updating too: a silent server is `TimedOut`, a stalled half reply is `CutShort` but keeps its headers, and an unknown CA is `Tls` with empty headers. For naming consistency, the test helpers' `port()` and `server()` accessors become `Port()` and `Server()`.

Edge cases I want the wire tests to pin. A HEAD against a server that announces 100 bytes and holds the connection open should still end with no error, an empty body, the exact header block and the cookie. With redirects followed, `status` should be 200; with `no_redirect` it should be 302. After a `100 Continue`, both the headers and the status should belong to the final response. Cookie merging with `cookies_in` and `merge_cookies` should now be read straight off each reply's `cookies`.

The cancel scenario needs tightening. The later server currently answers with the default "ok" reply, but an empty body does not say the request was cancelled. I'll give it a canned "too late" body and require `WebError::Cancelled` with an empty body for both the in-flight and the later request, plus zero connections. The old refused-connection and cut-short tests were written around out-parameter behaviour, so I'm dropping them. The cut-short headers case is still covered by the stalled-reply limits test; whether a refused connection needs a test of its own under the new error kinds still needs a look.